Every UI and layer golden-image test has to leave its scratch directory and go back to the starting folder around each `gxtest::MatchesGolden` call. Then it has to come back again. This boilerplate is repeated across many tests and is easy to get wrong. A golden comparison should just work from inside a test's temporary directory.

In the Panels widget golden test, the code saves `current_path()` as `here`, switches to `old_` so that `MatchesGolden` runs from the original folder, compares, and then switches back to `here`. The same dance appears in the Menus golden tests and in the layer helper `Golden`. The text UI fixture even wraps it as `MatchesUIGolden`. The comments give the reason: a mismatch writes its pictures relative to the working directory, and those pictures should land in the build tree, not in the test's temporary dir. So the dependence on the cwd probably sits in `MatchesGolden` itself, which would need to resolve its output location from a fixed place. That is a change to the golden support code that still needs a careful look.

Once that holds, the fix here is to call `MatchesGolden` directly and drop the save and restore. It is a mechanical change, and the same one goes into the other fixtures. A test should check that a deliberate mismatch from inside a temp dir still writes under golden-out in the build folder, and that the cwd is unchanged afterwards.